A saved state whose "CognitiveSnapshots" element also carries a parameter's id is handled inconsistently. Depending on where that element sits, loading can drop every stored snapshot slot, or take the state in but later save one that does not load back the same, especially once the player has captured every slot. Such a state should keep its slots in the first "CognitiveSnapshots" child whatever else is on it. The parameter should keep its own value, and the state should save, reload and save again unchanged, also after all slots are captured.

Today `parameterChildren` maps each parameter id to the index of the last root child carrying that id in its id property, of any type. It mirrors how JUCE's parameter state picks a parameter's value. The same map feeds three places. `countElementsTheProcessorWouldAdd` uses it beside `getChildWithName` for the snapshots. `attributeTextIsWithinBounds` checks it before the "first CognitiveSnapshots" branch. `settleParameterValues` keeps the child the map names and removes every other child with that id.

Nothing stops one child from being both the slots' container and a parameter's child, and each place settles that overlap differently. Say the container carries "grit" and sits before grit's real PARAM child. Then the clean-up removes it as an earlier duplicate, and the slots are gone. Say instead it is the last child with the id. Then the bounds check weighs it only by parameter properties and never as the container, while the element count still counts it as the container. The clean-up also writes a settled value onto it. So the judgements behind accepting a state disagree with what the processor later writes, and a state that loads can save one that is judged differently. That shows most once every slot is captured and rewritten. An empty "CognitiveSnapshots" placed first makes it worse, because the slots should live in that first one.

I want a single decision per root, made once and shared by the bounds, the clean-up and all later reads. The first "CognitiveSnapshots" child is the container, and it is never a parameter's child. Every other child with a parameter id competes for "last one wins" as before. I'll gather this in a small struct built from the root. It holds the id-to-index map, the container's index (or -1), and a helper telling whether index i is the one its id names. The count and bounds functions take it as an argument, and `readStateTree` builds it once after the validity check. The bounds loop tests the container index first, so that branch wins over the parameter branch.

In the clean-up, the container must not be removed or given a value. It should just lose the parameter id property. JUCE's parameter state then skips it too, so the slots survive and the parameter reads from its own child. A later "CognitiveSnapshots" that carries an id is not the container, so it stays an ordinary candidate, as before. If no other child carries the id, the parameter is missing from the map and gets its child from the table loop, which now checks the struct's map. The comment on `settleParameterValues` should mention the container exception.

Other edge cases: an empty container ahead of the real one leaves the real one as just another child with an id. If it is the last one with "grit" it becomes grit's child, and the empty first container means recalls fall back to factory scenes. Running the clean-up on a tree it has already cleaned leaves nothing to change, which the save-again checks rely on.

Tests should move the container to the front with "grit" on it, then to the end, then behind an empty container. Each case checks that grit loads at the saved value, and that recalling slots 2 and 7 gives the captured values, or the factory ones when the empty container is first. Each then captures every slot and confirms that a fresh instance reloads and saves the same bytes. The kept-fuzz-input test and the fuzzer should add the same capture-every-slot round trip.